When a table is shared, a program reading records while another program appends or rewrites them can sometimes get a record that is half old and half new. Readers must always see whole records. Separately, appending past the largest 32-bit record number today reports a lock failure, which is misleading. It should say plainly that the table is full.

In TDbfFile::AppendRecord, a recNo above INT32_MAX throws EDbfError with STRING_LOCK_FAILED. Nothing failed to lock, though. Record numbers are 32-bit signed in indexes, bookmarks and the dataset, so the table has simply run out of numbers. I'll throw a new "table full" message instead and add a comment giving the reason for the limit. The torn reads happen because the OS copies a write into its cache while another process can be copying the same bytes out. The paged file is gaining a scoped page I/O lock on bytes far past the data. Its ReadRecord and WriteRecord take that lock around the single system call.

WriteAppendedRecord calls WriteAt directly and never goes through WriteRecord. So I wrap just that WriteAt in a TPageIoLock for recNo, one page. The scope stays tight so the lock doesn't cover the header re-read and update that come after. The lock does nothing when locks aren't needed or page I/O locking is off, so single-user behaviour doesn't change. Tables still need to turn the locking on, and where that happens needs a look. Tests should check the full-table message text and that a concurrent reader never sees a torn appended record.